Several C++ sources, tests and benchmarks are not in the layout the project's formatter produces. Lines are wrapped at the wrong width, trailing comments are not aligned, and one test file orders its includes differently from the rest. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file the body of `WriteSettings` fits within the column limit, yet it is spread over three lines. The `WriteSettings` call inside `RefreshesOnlyWithANonZeroShowTimer` breaks its string concatenation at a point the formatter would not choose. Running the formatter fixes both: `WriteSettings` becomes a one-line member function, and the concatenation rewraps after `FreePortText() +`. The files changing with this one get the same treatment, with comment alignment and an include split in the ini test, where the project header goes into its own group after the system headers.

These should be pure layout changes. The strings and the calls in this file should not change, so behaviour is unaffected. I want the whole set rewritten by the formatter in one pass rather than tidied by hand, so it stays consistent with the configured column limit. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.